The install code removes dropped game files with its own std::filesystem calls and error-code handling, repeated across several places. Removal should go through one shared file-system layer, so that a file which is already gone is tolerated and real failures report the system error text the same way everywhere.

Right now delete_dropped_files checks platform::is_regular_file, then calls fs::remove with a local std::error_code. It fails with platform::system_error_text only when removal returns false and the error is set, so a file that vanished in between is not an error. The previous-files cleanup repeats the same pattern, while the leftover launcher cleanup and put_in_place in the other install files call fs::remove and ignore its error. That pattern, and the rename in system_file_moves, is why each file includes platform/system_error.hpp.

I will give the platform layer a removal call for a file, a link (never its target) or an empty folder. It treats a name that is already gone as success and otherwise fails with the system error text, which is the same contract the hand-written checks had. This loop then just returns that Status on failure and drops the include. I keep the is_regular_file guard so folders still go through add_parent_candidate and are not removed here. A test should pin down three cases: a present file is deleted, a file already missing does not fail the run, and a removal the system refuses surfaces its error text.